EXTRACT currently accepts only the fields YEAR through SECOND. Queries asking for TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION or TIMEZONE_ABBR are refused as unsupported, even though they are valid Oracle. These should parse so that time-zone-aware SQL runs against the simulator.

In the parser, the EXTRACT branch reads the identifier after the open parenthesis and checks it against a static set of allowed fields: YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. Anything else goes to refuse() with "EXTRACT(%1 FROM ...)". So a time-zone field is rejected before the FROM is even looked at. The fix is to add the four TIMEZONE_* names to that set. I keep the set as a whitelist and do not drop the check, because an unknown field should still be refused. The missing-keyword error 905 and the FROM check with error 923 are left as they are.

The parser is only the front gate. The rewriter keeps its own copy of the field set and has to match. The resolver currently types EXTRACT as NUMBER, but REGION and ABBR return text, so it needs a VARCHAR2 case for those two. This work fits with the other session time-zone changes going in alongside it. Tests should check that each of the four fields parses, that REGION and ABBR come back as character type while HOUR and MINUTE come back as numbers, and that an unknown field is still refused.